Titles, places and identifiers need to be handled the same way everywhere. Today, white-space trimming and new-UUID generation are private to the calendar model code. The command-line write commands cannot reuse them, so they would trim or generate IDs differently. Both helpers should be shared.

Right now `trimmed` and `freshUUID` sit inside this file's anonymous namespace, next to `isSpaceAt`, which recognises Unicode white space and line breaks scanning in either direction. `CalEvent::from` trims the title, falling back to "(No title)" when nothing is left. It also trims the location and drops it if empty. Copying this logic into the CLI would give two definitions of white space that drift apart. So I'll make the existing functions visible instead. I close the anonymous namespace just before the trim function and reopen it after `freshUUID`. That keeps `isSpaceAt` and the seconds-clamping date helper internal.

Once public, `trimmed` reads vaguely, so I'm renaming it `trimWhiteSpace`. I'll update both call sites in `CalEvent::from` and declare both functions in the header, which then needs `<string_view>`. The write commands probably also need a look alongside the event-lookup code being pulled out of them. Behaviour must not change. Tests should pin down:
- leading and trailing Unicode spaces and line breaks are removed while interior ones are kept;
- an all-space input becomes empty, so the title still becomes "(No title)";
- `freshUUID` yields upper-case hexadecimal in version-4 form.